When a batch of .tblx documents is converted, a later table can replace a .tbl file that the same run has already written. This happens when the table comes from a different document, or when it reaches that file through another name or a symbolic link. The fallback time-named file (YYYYMMDDhhmmss.tbl) can also replace a file that already has that name. Two runs in the same folder that fall back in the same second can write over each other's tables. No table and no existing file should ever be lost. When a time name is taken, the next second's name should be tried, up to a fixed number of times, before the tool reports that it cannot write the file.

Within one document, a later table that has the same name as an earlier one already falls back to a time name; the existing test for a table named like an earlier one checks this. What I still need to confirm is how widely the run remembers the files it has written. The record is probably kept per document, or by the name as written. If so, a table in two.tblx called "phone" does not see that one.tblx just wrote phone.tbl. Likewise, "alias" reaching phone.tbl through a symlink looks like a new file. The rule should cover the whole batch, and "same file" should mean the same file on disk, not the same spelling. That means comparing the file's identity (device and inode) after resolving, not comparing path strings.

The time-name fallback has a second problem. It probably builds the name from the current second and writes without checking whether something is already there. So it can truncate a standing file. Two fallbacks in the same run within the same second would also land on the same name. In my first test that case happens for real: phone and alias both fall back almost at once, and both must end up in separate files. That is why the fallback has to move on to the next second's name when the current one exists.

I prefer an exclusive create over a check-then-write. Testing for existence and then opening leaves a window in which another process can take the name. Two tools running in one folder are exactly that case. With an exclusive create, either the name is ours or the call fails and we try the next second. The number of tries must be bounded, so a folder full of standing names ends in an error rather than a long scan. When the tries run out, the message should be the time name followed by "Cannot write the file", with no ".Retry..." suffix. The file that was asked for keeps its "Cannot write the file. Retry..." line before that.

For tests, the first one runs three documents: one writes phone.tbl with an overwrite flag, one has another "phone", and one has an "alias" that a symlink points at phone.tbl. It checks that phone.tbl keeps the overwrite content, and that both later tables land in two distinct time-named files. There should be seven entries, and the two sorted first should be the time names. The output is compared with the time names masked by a regex.

The second test fills the folder with "standing" files named from now−1 second up to a chosen bound, using a helper that formats a time name the way the tool does, with localtime_r and strftime. It converts a table called "a/b", which cannot be written and so falls back. With a bound of 3, exactly one new file must appear, named later than every standing one, and holding the table. With a bound of 40, no file may be added and the output must end with the give-up message. In both cases every standing file must still read "standing".

The third test starts two tools at once, each with two unwritable names. It checks that all four tables exist among the .tbl files. I also need to include ctime and iterator for these helpers. Separately, I will rewrap two overlong lines in HandEditsAreReadExactlyOrRefused without changing them.